Device configuration today cannot tune how the server talks to a PLC. There is no way to set request size limits, gaps between addresses, reduced-polling behaviour, pauses between connects or requests, or a backup address for TCP devices. Users want these as attributes on TCP and serial devices, so links to slow or picky PLCs can be adjusted per device instead of living with fixed behaviour.

Right now readTcpDevice reads only the basics (address, id, timeout, port, byte order) and stops. readSerialDevice walks its setting children and handles a fixed set: com, baud rate, silent, byte order and so on. Any other name is simply ignored. The new communication settings are defined once as a shared table of number settings in the format layer, each with a name and a tcpOnly flag, plus a plain name for the backup address. I want the loader to use that same table rather than hard-code each attribute. For TCP I loop over kDeviceNumberSettings and read each attribute that is present, then read kBackupAddressSetting on its own, since it is text and not a number. Each value goes through applyDeviceSetting. For serial I add one more branch guarded by isSerialDeviceSetting, so the TCP-only ones (pauses, backup) are never applied to a serial device.

Bad values are reported by ConfigCheck.checkDeviceNumber as a warning, and the device keeps its default. So the loader should not fail the device; it just applies the value. ConfigCheck's allowed-attribute lists need the new names. Tests should check that each TCP attribute reaches the device, that the serial loader takes the shared settings but skips the TCP-only ones, and that a bad number leaves the default in place.